pipeline_device.h and cpu_queues.h live under driver/controller even though they describe the card itself. They should move into a card-level directory alongside the other card headers. Every file that includes them needs the new path, or the build breaks. Comments in this header also point to old homes for eb_probe.h and ebinfo.h, which misleads readers looking for lrbtree_range_in_eb or the eb_table definition.

This header, the nand_dev channel declarations, pulls in driver/controller/pipeline_device.h. Once that header moves to driver/card, the old include path no longer resolves, so the include has to follow it. The same edit is needed in every other includer. That covers the control ioctl header, the bugcheck and CSR dump sources, card_list, the bring-up and minimal-mode headers, the block-layer source and the simulator threads. Where the cpu_queues.h include exists it moves too. I am pointing the includes straight at the new location rather than leaving a forwarding header behind, because a stub would keep the stale directory alive. I still need to grep the whole project for any leftover "controller/pipeline_device.h" or "controller/cpu_queues.h" that would otherwise fail to compile.

Two comments in nand_dev also carry stale paths. The maps_into_groomed_eb note cites lrbtree_range_in_eb as living in driver/block/eb_probe.h, and I am changing that to driver/fmap/eb_probe.h. The ebinfo field cites driver/log/ebinfo.h, and I am changing that to driver/pipeline/ebinfo.h. Both new paths are worth confirming against the tree before I rely on them. No behaviour changes, so the test is simply a clean full build of the driver and the simulator with no missing-include errors.